When a server dies while clients have reserved every free server, the free-server count stays too high for good. Later clients then believe an idle server exists and wait for or race after one that is not there. Likewise, when every registered server has died and a new one starts, it should count only itself, not inherit units from dead servers. I want the count to equal the number of idle live servers after any mix of server and client deaths, and I want a fault test that proves it.

Today a client in InitClient takes a unit of the free-server count (instantly, or by waiting while some server lives), and a server's unit probably rests on the semaphore undo record that every operation carries. The undo record cannot take a value below 0. So if a server exits while clients hold every unit, its unit is never withdrawn. When those clients give their units back, the count ends one too high. OpenRegistry also clears leftovers when all registered servers had crashed, but it does not reinitialise the block, so debts tied to emptied slots could survive into the next server's life.

The fix lives in ServerMonitor and the OS layer. Emptying a registered slot withdraws its unit with no undo record. If the count is already 0, the slot is marked kOwesUnit instead, and the next unit that comes back pays the debt. The all-dead path in OpenRegistry now calls InitBlock as well. I prefer this to a plain Recount, because the reservations held by live clients mean the semaphore value alone cannot be trusted at the moment of death.

The test pins down both scenarios. In the first, two servers run and two holder processes each run InitClient and GetServer. I kill one server, then the holders, so their undo records return their units. One call must then reach the survivor as "1:Esurvivor", and ExpectRegistryAtRest(1) must hold. In the second, a third server starts, new holders reserve, both servers die, then the holders die. A call must get 0, not hang on a phantom unit. A fresh server must then answer, the registry must rest at 1, and after Stop nothing may be left behind.